When a large preset list is loaded, its search keys are folded beside the window. If the operator types into the search box before that fold is done, the keystroke waits for the whole fold. With a million names that can be most of a second of frozen window. A keystroke should answer at once with what can be found so far, and more rows should show as the keys arrive. Searching should stay consistent meanwhile, and the finished keys should give the same rows as before. Records also now carry several Latin spellings, and the keys must hold all of them.

Today `startFolding` hands the whole list to one background job. That job runs `foldAll` over every text and publishes the plain keys as its first result, then the Latin spellings as a second. `matching` starts with `settle`, which blocks on `resultAt(0)` until the plain keys are complete. The texts and keys are installed only when that first result lands in `poll`. So a keystroke during the first fold costs the rest of that fold on the window's thread, and the search has nothing to go on until then.

The fix I want is a fold that arrives in pieces. The job should publish slices of `sliceRecords` records, and `poll` should append each slice onto `m_keys`, shifting its `starts` by the bytes already joined and carrying its `waiting` records along. `m_texts` and a fresh generation then have to be set when the fold begins, not when it ends, so that `keyed()` (the starts minus one) can say how many records have keys so far. The count of installed results moves out of `Job` into `m_taken`. A slice from a job whose generation no longer matches is dropped. Spelling no longer happens inside the fold job: once it ends with `waiting` records, `poll` starts transliteration as a separate job.

With keys missing, `matching` calls `poll` instead of `settle`. It scans the keyed part with `scanAll` and folds the unkeyed rest for the pattern alone in `scanUnkeyed`. That scan covers at least `unkeyedAtLeast` records and then keeps going while the budget allows, checking the timer only every 256 records. Waiting on a promise for partial results would still block. Refusing to search would show nothing. The bounded scan shows most rows at once and keeps the keystroke within a frame. The partial answer is cached per pattern in `m_partialPattern` and `m_partialRows`, so that asking again before more keys arrive gives identical rows. Without that, row positions could shift under a view between calls. `keysChanged` clears the cache, so a newly arrived slice gives a fresh answer. The fold thread also has to stop competing for the core: a shared atomic `searching` is raised during the partial scan, and the fold sleeps briefly in 100-microsecond steps while it is set.

There are edge cases. `scanUnkeyed` must skip entirely while the fold table is still being built beside, since looking a letter up would wait for it. `matches` must agree with the partial answer for an unkeyed record, so it uses the plain fold there rather than `keyOf`. For texts it does not know, it falls back to `containsIgnoringAccents`. `settle` still matters where the texts themselves change, and there it now waits for the whole fold to finish. Cancelling is checked between slices instead of every 65536 records. When the fold ends, the joined bytes and starts get squeezed.

The switch from one Latin spelling to `spellingsForSearch` touches `appendKey` and `transliterate`. A small `appendSpellings` writes each spelling behind its own `\x01`. `spellingsForSearch` drops spellings equal to the plain fold itself, which replaces the old comparison against `latin.toUtf8()`.

Tests should pin several things down. Slices concatenated by `poll` must give the same keys as a single fold. Rows found after the fold finishes must equal those from a list folded at once. Repeated calls to `matching` without a new slice must return the same rows. `matches` must agree with those rows for records not yet keyed. A change of texts mid-fold must never install stale slices. A benchmark typing a keystroke every 10 ms during the first fold should report the time and CPU per keystroke against a 33 ms goal at a million presets, and how many rows the first keystroke finds.